The race report's "race frames drawing the followed car / another car / scenery" lines and the per-kind draw counts overstate what the player saw. A car counts as drawn when only some of its triangles reached the device, or when parts of it, such as animated meshes or sprites in its object tree, were never drawn. Draws that a later full-target clear erased, or that no successful Present ever showed, also count. I want these counts to mean that the car was drawn whole, in place, and actually presented, without changing the report's wording.

Today FrameView takes each device draw, splits it into pieces for the frame pass's listed entries, and marks an entry as reached when its captured vertices, through the device's world matrix, lie where the owner places its own vertices. DrewFollowedCar and DrewOtherCar only require that every mesh the frame pass listed for the car was reached. DrewScenery and DrewInterface just read drawsByKind_. Nothing asks whether the draw covered the whole mesh, whether the car's tree holds parts the pass never listed, or whether the picture ever got to the screen.

There are three gaps, and I will close each one separately. The first is completeness. Reaching the device in place says nothing about how many indices were drawn, so I add a static AllTriangles check. It requires as many indices as the drawable has, starting where its own start, inside the range the draw read. For a mesh, its own indices, shifted to where its vertices lie, must match. This needs the frame pass's Drawn entries to carry each drawable's firstIndex, which probably means a change in the frame pass as well. I also factor an IndexAt helper out of ReadPrimitives so both places read 2- or 4-byte indices the same way.

The second gap is what a car is. The frame pass's listing can miss things, so FrameCast gains carParts. These are the PRenderable meshes, animated meshes and sprites of the car's visible objects, stopping at the first hidden one so that a hidden subtree is not required. I move the inline addCar lambda into FrameCast::AddCar so the cars, shadows and parts lists stay in step. CarWhole then requires every listed mesh and every part to have been reached in place and presented.

The third gap is presentation. MarkPresented walks the call record and marks a call presented when a successful Present follows it with no whole-target clear in between. A whole-target clear is a Clear that succeeded, has a rectCount of zero, and includes D3DCLEAR_TARGET. A Clear over rectangles, or one of depth alone, does not erase the picture. A failed Present shows nothing, and draws after the last Present are never shown. Each Draw keeps a presented flag, and Piece::reached now means reached and presented. I keep drawsByKind_ counting draws that reached the device, now gated on all triangles for meshes of the world, and add shownByKind_ for the subset that was presented. DrewScenery and DrewInterface read shownByKind_.

I could have bolted these extra counters onto GameRunner, but its CountFrame and Report already hold the per-frame tallies and the formatting. I move them into a RaceFrameCounts struct with Add, PrintFrames and PrintDrawsByKind. PrintDrawsByKind keeps the rule that "other" is printed only when such a draw happened. GameRunner then just calls these methods, and the report text stays the same. The <cstdio> include is for its FILE* parameters.

Tests should pin down each new condition. A car drawn with one index short, or starting at the wrong first index, is not drawn. A car with a sprite or animated child that is never drawn is not drawn, unless that child is hidden. A frame cleared after its draws and then presented shows none of them, while a rect-only or depth-only clear keeps them. A Present that fails shows nothing. The frame pass's firstIndex should match where each drawable's indices really start: zero for a static mesh's own buffer, the ring's offset for ring meshes, and consecutive offsets within a chunk.